The test for a failed album write only runs when the album's folder can be made read-only. When running as root, or on a file system that ignores permissions, it silently checks nothing. It also never checks the league file, whether a temporary is left beside the album, or whether the album still reads afterwards. A full disk partway through a write should be testable everywhere. It should report "Cannot write file" with the path and the cause, and leave the album, the players file and the player's photoIndex as they were. Separately, the player cards need a player's photo straight from a game folder, without an open album.

Today the failure test makes the album's parent directory owner read and execute only, then asks `::access` whether the directory is still writable. It runs its checks only when that says no. When the process runs as root the checks are skipped, and the only assertion left is that the album bytes did not change, which is trivially true because no photo was ever added. The test also asserts nothing about the message beyond "not (no failure)", nothing about players.zt, and nothing about leftovers in the folder. If the process died midway, the permissions had to be restored by hand.

I want the failure to come from the write itself, not from the environment. `finish` already goes through `writeFileAtomically`, so I make `addPlayerPhoto` and `replacePlayerPhoto` take a `FileWriter&` that defaults to `diskFileWriter()`. They pass it to `finish`, which passes it on to `writeFileAtomically`. Existing callers keep their behaviour through the default. In the test, a small `HalfWriter` writes the first half of the bytes through the disk writer and then throws "No space left on device". That imitates a full disk more faithfully than a permission error: a partial temporary file really exists and must be cleaned up. A mock that throws before writing anything would not exercise the cleanup.

The test then pins several things. The message is exactly "Cannot write file \"<album path>\". No space left on device", which probably depends on how `writeFileAtomically` wraps the writer's error, so I need to check that wrapping. The player's photoIndex stays -1. Both the album bytes and players.zt are unchanged. That holds because `finish` writes the album before it sets photoIndex and calls `markChanged`, so a throw stops it before the league is touched. The album's folder holds exactly one entry, so no temporary is left. Reading player 9's photo still gives pattern 9, which shows the open album still decodes against the file on disk. The one-entry count assumes the fixture keeps only the album in that folder. I should confirm the league lives elsewhere, and the players.zt check already reads from `leagueDir`.

Since the unistd include only served `::access`, it goes. The test now needs error.h for `Error` and file_io.h for `FileWriter` and `diskFileWriter`.

For the player cards, I add `playerPhotoFromGame`, which takes a game folder. It returns none when the folder path is empty or `albumPathOf` points at no existing file. Otherwise it opens a `PhotoAlbum` and defers to `playerPhoto`. The existing "every player finds his photo" test gains two checks: player 4's pixels come back through the game folder, and a nonexistent folder yields none rather than throwing.